When a router port's output count isn't a multiple of five, a five-output group tally reply, or a single-position tally, can name positions past that port's last output. Today those positions are reported as tallies for outputs that belong to the next port's router, or to none. That overwrites another router's tallies. Tallies past a port's last output should be ignored.

GroupBase turns a group number into a base destination. GroupTally then walks five positions from that base, and SingleTally works out base + position - 1. Neither checks the result against the port's own range. The only check is IsValidDest, which probably tests the global destination range rather than the port's. So for a port whose MaxDest is 8, group 2 covers 6 through 10. Entries for 9 and 10 go to ReportTally and overwrite whatever the next port's router has set there.

I'll add a small BeyondPort helper that compares dest against Profile.Ports[port].MaxDest. Both tally paths will call it, and it drops only the out-of-range entries, not the whole group. I only apply the limit when MaxDest is at least 1, so a port with no configured maximum keeps its current behaviour. A test should set up port 1 with 8 outputs and port 2 owning 9 and up. It should check that 9 and 10 stay untouched after a group reply on port 1, that 8 is still updated, and that port 2 can still report its own first output.